The shared test helpers live under two different namespaces. Run and file helpers such as RunProgram, ScratchDir, WriteAll, ReadAll, Exists and Describe are reached as testsupport::, while others such as the recording user interface and frame builders are reached as testing::. The second name is easily confused with GoogleTest's own namespace. Some test files also keep private copies of helpers that already exist in the shared set. Put every shared test helper under one namespace so that tests reach them the same way, and update each test to use it. Test behaviour must stay as it is.

This catalog test pulls RunProgram, RunResult and ScratchDir into its anonymous namespace with using-declarations from testsupport. It also calls testsupport::WriteAll, testsupport::ReadAll, testsupport::Describe and testsupport::Exists directly. Those calls are in Compile, Bytes, the generator-failure test and the gettext comparison test. None of that logic needs to change. The only thing that changes is the namespace these helpers live in. The shared helpers are moving into a single namespace, test. This file has to follow, or it stops compiling once testsupport is gone.

I settle on test and not on either of the two existing names. testsupport is long. testing collides with GoogleTest's ::testing, which invites ambiguity inside test bodies. The roundtrip header is moving too: its using-declarations now name test:: for all the run and file helpers. It also brings in a shared TemporaryFileNextTo instead of declaring its own. The GUI startup test and the open/save test follow the same path: they drop local copies of the scratch folder, Exists, TemporaryFileNextTo and the tone maker. So for consistency this file should spell things the same way everywhere. It should not keep a mix of using-declarations and qualified calls under the old name.

I want the edit here to be a pure rename. Every testsupport:: becomes test:: and nothing else moves. The three using-declarations stay exactly as they are in shape. The qualified calls stay qualified, so a reader can still see where WriteAll, ReadAll, Exists and Describe come from. I could add using-declarations for those four as well, but that changes more than the rename needs. There is one thing to watch: the file sits in miravel::catalog. If any nested namespace called test exists under miravel, the unqualified test:: would resolve to it first. I still need to check that no such namespace exists, so the lookup reaches the shared one.

No new test is needed, because behaviour must not change. The existing checks carry the meaning. msgfmt must exit 0 in Compile. The tables generator must exit 1, name both po files in its error and write no output. gettext's lookups must match LoadString for every language. If the build passes and these tests still pass after the rename, the move is proven for this file. I also need to search the project for any remaining testsupport:: or testing:: references to shared helpers, so nothing still points at the old names.